The home folder layout tells every tool where a coin's files live, such as its batch scripts, block count log, crypto config, mailer log and end report. It has no place yet for a running history of sync progress or for a chart drawn from that history. We want both to have fixed, predictable paths that follow the same naming rules as the other files. The history belongs with the logs. The chart belongs in the reports folder beside the end report. On Windows the paths use backslashes and upper-case folder names. On Linux they use forward slashes.

HomeLayout already builds every per-coin path through its private helper, file(HomeFolder, suffix). That helper joins the home folder, the chosen sub-folder and the coin name with the given suffix, and it uses the profile's separator and folder naming. endReport, mailerLog and powerLog are each a one-line call to it. The new sync history and sync chart paths are just two more suffixes, so I will add two accessors in the same style. I will not let callers concatenate strings themselves, and I will not widen file() to public. That keeps the separator and the "COIN-" prefix in one place. The history goes under HomeFolder::Logs with "-SYNC-HISTORY.csv". The chart goes under HomeFolder::Reports with "-SYNC-CHART.svg", so it sits next to BTC-END-REPORT.LOG. The header comments will record both locations, matching the existing ones.

The extensions are lower-case, unlike the upper-case ".LOG" of the older files. That is deliberate and matches the existing lower-case ".conf" on the crypto config, so I will not change it. Whatever later writes the CSV or renders the SVG still needs a look to make sure it uses these accessors and not hand-built paths. That part is outside this layout change.

For the test, I extend the existing HomeFolderFilesFollowTheConventionsOfEachSystem case rather than writing a new one. It already lists the accessors, though not powerLog, for a Windows profile rooted at "C:\SYNCWARD-ROOT\PACEDECK" and for a Linux profile rooted at "/h", and compares the full vectors. I append syncHistory and syncChart before the Reports folder entry in the lambda, and add the expected strings in the same positions. Those strings are "...\LOGS\BTC-SYNC-HISTORY.csv" and "...\REPORTS\BTC-SYNC-CHART.svg" on Windows, and "/h/LOGS/BTC-SYNC-HISTORY.csv" and "/h/REPORTS/BTC-SYNC-CHART.svg" on Linux. This pins down the folder, the separator and the exact file name on both systems.